When the editor fills a real value into a field or grid cell, the kit remembers the full-precision value. It reads that value back while the displayed digits stay unchanged. The memory is not dropped when the editor later clears the field, writes its own text, or writes an integer there. So if the user, or the editor, then types the same shortened digits, the kit returns the old full value instead of what was typed. A put or clear by the editor should end that link, in both the headless and the Qt kits.

Right now put_real and grid_put_real record the value in the filled tracker. get_real and grid_get_real probably return that stored value while the cell text still matches the formatted fill. Nothing ever tells the tracker to forget. In the headless kit, put_text, put_integer, clear_field, grid_put_text and grid_put_integer write text without touching filled_. In the Qt kit, put_real is built on put_text and grid_put_real on grid_put_text. The fix is to call forget in put_text (cell 0,0), in grid_put_text for the cell, and in clear_field for the whole field. The integer setters go through the text setters, so they forget too. Because of that, the Qt real setters can no longer delegate to the text setters, or every fill would be forgotten as soon as it was made. I'm moving the widget update into a small show_text helper and writing the grid item directly, under Impl::Quiet so no events fire.

The tests should cycle fill, then replace (clear, empty text, integer 0), then type "0.001337". The read must give 0.001337, not 0.0013373799. The same goes for dac 1112: fill 45.004, put empty text, type "45.00", read 45.0. No error should be raised. The Qt window test should also cover the editor putting the identical digits "45.00" itself, and a grid cleared and then edited on the widget.